The barcode control in the designer draws only its frame, background and, when text is shown, the caption as plain text. The symbol itself never appears. Users should see the actual barcode while designing, matching what the printed page shows, so they can judge its size and placement.

Right now TptBarCode::Paint fills the work rect with the brush unless FTransparent is set. Then, if FShowText, it hands FCaption to DrawToolText with FAngle and FScale. So the designer shows the caption as text instead of the encoded symbol. Bar type, Modul, line colour and checksum have no visible effect at design time. I want one description of the barcode's look that is built from the item's properties: font, line colour, bar type, text flag, check flag, Modul and transparency. I'll pull in the shared drawing code from barcodedraw.h and have Paint call DrawBarcode instead of DrawToolText.

The page rendering and the designer differ in two places. On the page, the turn comes from ShowTextPosition when it is 0..3 and from Angle otherwise, with a white background. The designer should turn by Angle and use the brush colour. So I'll make a PageLook, and a DesignLook that derives from it and overrides only rotation and colour, which keeps the two from drifting apart. The font size is given in pixels at 96 dpi and clamped to at least 1. The page rendering probably still needs to be switched over to PageLook. Tests should check the rotation choice for ShowTextPosition at and just past the ends of 0..3, and check that DesignLook always follows FAngle.